On a pressure meter (device type 21), the Parameters command does nothing: it returns without opening any window. The user-data and total-time commands are also missing or not wired. A connected pressure meter should open its own settings window from Parameters. The User command, from the menu or the toolbar, should open the user's company data. Total Time should open the instrument's counters.

Today MDIGlowne::onParameters returns early when session_.DeviceType is 21, with a comment saying the pressure meter's own window is not there yet. The mnuUser and mnuTotalTime actions have no handlers connected, and nothing turns them on in createMenus. The toolbar also has no User tool. I'll branch inside onParameters instead of adding a separate handler. That way the settingsReadForWindow check and the reconnect-after-going-offline step still apply to both dialogs: frmParamBaroxa for type 21 and frmParameters otherwise. The new menus go in their own list and are enabled alongside kWorkingMenus, and "User" joins kWorkingTools. onUser just opens frmUser. onTotalTime tries Connect when offline and gives up if still offline, because the counters come from the instrument.

In the main-window test file, a test should start the program on a simulator with port "sim:21". It should answer Cancel to a clock question in case one is asked, and assert the session is online. It then triggers mnuParam, mnuUser and mnuTotalTime in turn, letting WhenDialogOpens record each dialog's objectName and reject it. The test pins down that exactly frmParamBaroxa, frmUser and frmTotalTime open, in that order. That needs the three dialog headers included.